Today `ravelin-console read HANDLE` can only dump the console window's whole text. A script watching a server cannot ask for just the lines it has not seen yet, cannot keep printing new lines as they arrive, and cannot run a server command and get back only what the server printed for it. Hosts now number their output lines. The client should expose that: `read HANDLE` with `--since N`, `--follow` and `--numbers`, a new `exec HANDLE COMMAND...`, and `list -v` to show each host's line and subscriber facts. Plain `read HANDLE` must keep working unchanged.

Right now `runClientCommand` handles `read` by rejecting anything other than exactly two arguments and printing `bridge.ReadConsoleOutputOf(console)`. That is a snapshot of the window text. A caller that wants only newer output has to diff snapshots. `list` accepts no options, and `isClientCommand` knows no `exec`. The window manager can now answer `readLines`, `subscribe`, `stats` and the exec operations, so the gap is entirely in this front end.

I'll leave two-argument `read` on its old path and send anything longer to a separate `readNumbered`. That function parses `--since N`, `--follow` and `--numbers`, and falls back to `usage` on anything else, including a `--since` with no value. `parseNumber` accepts only digits, up to 20 characters, and checks `errno` after `strtoull`, so an overflowing value is refused instead of wrapping. The non-follow case loops on `readLines(console, after, 1024 * 1024)`. After each batch it sets `after` to `first + lines.size() - 1`, and it stops on an empty batch. That way a big backlog comes out in bounded pieces. A batch that is not `ok` means the host lacks numbered lines, and I report that with exit code 1.

For `--follow` I could keep polling `readLines`. But the protocol has a Subscribe operation that pushes batches, and the manager hands back a raw descriptor for it. So I read frames myself in `readPushed`. It reads the `kFrameHeader` header, rejects a length of 0 or one above `kMaxAnswerPayload`, and reads the payload. It waits in `poll` on `EAGAIN` and retries on `EINTR`. It expects a leading zero byte, probably a status byte, before `decodeBatch`. Any failure or end of stream ends the loop. I then close the descriptor, say the console is gone and return 1, because a follow only ends when the host does. I flush after every batch so pipes see lines promptly.

Printing has to respect line pieces. Without `--numbers`, a piece marked `continues` is written with no newline, so the long line comes out whole. With `--numbers`, each piece gets its own line and number, and a `+` after the number marks that the next number carries on. When `missed` is non-zero I print a note on stderr, so the reader knows lines fell out of the ring before they were read.

`exec` joins the words after the handle with single spaces. It raises the manager timeout to ten seconds and calls `bridge.ExecCommand(console, line, 10000)`. It prints each returned line, or prints the error and exits 1. The bridge therefore needs `ExecCommand` returning something with `ok`, `error` and `lines`, probably built on `startExec` and `pollExec`; that needs checking. `list -v` prints `windows.stats(console)` indented under each console when it is non-empty. The usage text documents all of this and also mentions `--keep-mb N`, whose parsing lives elsewhere and needs a look. New includes are needed for `poll`, `read`/`close`, `errno` and the protocol header.

Tests should pin down several things. Plain `read HANDLE` still prints the window text. `--since` rejects non-digits and values too large to fit. A non-follow read over several pages stops exactly at the newest line. Continued pieces join without `--numbers` and show `+` with it. A missed count reaches stderr. A frame with length 0, an oversized length or a non-zero leading byte ends the follow. `exec` prints only the command's lines, and an old host gives exit 1 with its message.